Code outside the stream encoding helpers needs to fill a buffer of a known size from a ByteStream, but Read may return fewer bytes than asked. The existing exact-read helper can't be called from there, so each caller would repeat the loop. The helper should be usable directly.

StreamEncoding has a private ReadExactly that fills the whole span or raises EndOfStreamException. ReadBytes and ReadInt32Array probably rely on it. ByteStream::Read only promises up to buffer.size() bytes, with 0 at the end of the stream, so one call is not enough for a fixed-size read. Other code, probably around the buffered connection stream that is gaining a Flush, now needs the same loop. I could copy the loop into each caller or add a friend declaration. Both would spread the end-of-stream rule around. Making ReadExactly public keeps that rule in one place. ReadArrayCount stays private, because it only serves the two array readers.

Since callers will now depend on the comment, I'm rewording it to say that ReadExactly keeps calling Read until the buffer is full. The edge cases are an empty span, which should return without reading, a stream that hands back one byte per call, and a stream that returns 0 partway through, which must raise EndOfStreamException rather than leave a partly filled buffer looking complete. Tests should pin down all three with a fake ByteStream. They should also confirm that ReadBytes and ReadInt32Array behave as before.